Many test files each carry their own private copy of the small helpers that read a file's bytes and write bytes to a file. The copies have drifted apart: some check that every byte was written and some do not. I want one shared definition so all tests behave the same and the helpers are easier to maintain.

In this test file, an anonymous namespace defines `ecrit` and `lit`. `ecrit` opens the file for writing under QVERIFY and ignores what `f.write` returns. `lit` returns the whole contents, or an empty QByteArray if the file will not open. Most of the other test files repeat the same pair. Some of those copies also use QCOMPARE to check that the written size equals `octets.size()`, and this one does not. The duplication is the real cause of that drift.

I'm moving the pair into a shared header under the test support directory, inside a `test` namespace. Each file keeps its unqualified calls by adding `using test::ecrit;` and `using test::lit;`, so no call site has to change. I'll probably give the shared `ecrit` the stricter size check, which makes this file slightly stricter. Files that only use one helper import only that one. QVERIFY and QCOMPARE only work inside a void test context, so the shared `ecrit` has to return void. The tests that already exist should be enough to show nothing regressed.